The builder now opens its own executable twice: once to check that the carried viewer is there, and again to copy it. The fault tests that break reads of the carried viewer still aim at the first opening, so they miss the copy they mean to test. Point them at the copy.

The table in TheBuilderStopsOnAFileErrorAndKeepsWhatWasThere injects a read fault into "virdmake". Each case names the opening to break and which read of that opening fails; negative read numbers count back from the end. The two carried-viewer cases still name the first opening. Since the builder now opens itself once only to check that the viewer is present, that first opening is no longer the copy. The fault would land on the presence check, or never fire if that check does not read that far. Either way the cases stop testing what their names say.

So I move both cases to the second opening and keep the read offsets, -2 and -1, with the same error and "VIRDMAKE: cannot read " prefix. I add a comment on why it is the second opening. The doc.exe and doc.txt cases stay on the first opening and don't change. It is worth confirming that the fault helper counts openings per file name, and that the presence check never reads to the file's end.